The datum and UTM conversion sources do not match the project's clang-format style. Long expressions wrap at a narrower width than the configured column limit, and trailing comments are misaligned. Running the formatter over them should be a no-op. The hand-aligned datum table must stay readable, with its columns intact. Behaviour must not change.

The datum file holds kDatumSpecs, a table of 125 rows. Each row is hand-aligned into columns: the name, semi-major axis, inverse flattening, and the three shifts, with the row index as a trailing comment. If clang-format reflows that table, the columns collapse and the table becomes hard to check against the Units form's order. So I wrap the table in clang-format off/on markers rather than reformatting it or reworking the formatter configuration for one table. The rest of the file should simply follow the formatter. For example, DatumRow's body fits on one line within the column limit, so it collapses to a one-liner.

The UTM files get the same treatment. I rewrap the T-term expressions to the wider limit and realign the trailing comments on the constants. This is whitespace only. The arithmetic order and every literal must stay exactly as they are, because any reassociation would shift the floating-point results. The existing conversion tests should still pass bit-for-bit. A formatter check in CI would pin the style down.